When skyvane is installed under a prefix other than the configured one, for example with cmake --install --prefix or from a package unpacked elsewhere, the program cannot find its transfer module libhidxfr.so in <prefix>/lib/skyvane. Relocated installs should still find the module.

Today TransferModuleCandidates lists the program folder, then the executable's own folder, then SKYVANE_LIBDIR if it is defined. SKYVANE_LIBDIR is probably an absolute path fixed at configure time. So when the install tree moves, nothing points at the relocated lib/skyvane, and the module is found only if it happens to sit beside the binary or in the program folder. bin/ and lib/skyvane/ keep their relative layout, so I derive a candidate from the executable: exe.parent_path() / SKYVANE_INSTALL_LIBDIR / "skyvane". This goes after the executable folder and before the absolute SKYVANE_LIBDIR. I skip it when ExecutableFolder() comes back empty, and I guard it with #ifdef like the existing fallback. The build still has to define SKYVANE_INSTALL_LIBDIR as the relative library directory, which is a build-script change I need to make. Hard-coding "lib" would break on lib64 layouts.

The test should pin the order and the count. Candidate 1 is the executable's folder. Candidate 2 sits inside the executable's prefix, and its path below that prefix matches the tail of SKYVANE_LIBDIR. Four candidates in total is what I expect when both defines are set.